When the key is read from a file that people other than its owner can read, the tool says nothing. While it holds the key, a core dump or another program of the same user can read the key from its memory. Users should be warned about such a key file, as ssh does for private keys. The key should stay out of dumps where the system allows it. Windows builds must keep building and behave sensibly.

Key handling is gaining two platform hooks in the shared System header. One asks whether an open key file is readable by its group or by others. The other, on Linux, sets PR_SET_DUMPABLE to 0 once the process is about to hold a key. ObtainKey calls ProtectKeyMemory, and ReadKeyFile tells it whether others may read the file. The POSIX file implements them with fstat and prctl. This Windows file defines the other platform functions, so it also needs definitions, or the Windows link fails.

On Windows I make the readability check always return false rather than reusing _fstat. The CRT's mode bits probably report read access for every file, so every key file would draw a warning. Real sharing on Windows comes through the folder or an access list, not a mode bit. I leave the parameter unnamed because it goes unused. ProtectKeyMemory is empty, and a comment gives the reason: Windows has no switch that would help here. A scenario that uses chmod to make a key file group-readable and expects the warning should probably run only on POSIX, while a mode 600 file should give no warning anywhere.